The text host's props command can list a file's versioned properties and set or delete one from the command line, but it cannot reach the provider's property editor dialog. That dialog cannot be exercised or used from the terminal or from a UI script at all. Users should be able to open the editor from props, either to add a new property or to edit a named one. After OK the change should be committed and the properties listed. After Cancel nothing should change and nothing should be printed.

Today RunProps refuses only the combination of --set and --delete. It routes --set to the propset verb and --delete to the propdel verb, and otherwise runs the props verb, which lists the properties. The verb table has log, blame, cat, props, propset, propdel and browse. None of them opens the property dialog, although the file that runs the browse verb already shows the pattern for a dialog-backed verb: it calls into the dialogs layer with call.provider and call.window and writes the outcome as text. My plan is a propedit verb that takes a path and an optional name, registered with 1 to 2 operands. It calls dialogs::EditProperty, returns SCC_I_OPERATIONCANCELED when that reports cancel, and otherwise falls through to RunPropsVerb so the listing matches what props prints.

I am not going to build the editor logic into the host command. The dialog commits with its own message, which the test expects to be "Add property". So --message applies only to --set and --delete, and the help text has to say so. The host gains --edit NAME and --add. The mutual-exclusion check becomes a count across all four options, with one error message naming them. The help and summary text need updating to match. The browse verb file's header comment should now describe both dialogs.

The test drives the editor through --ui-script against dialog 1030. It checks these points:
- Adding "colour" = "green" prints "colour\n    green\n", lands the value, and bumps the youngest revision by exactly one, with "Add property" in the log.
- Editing with --edit colour starts from the stored value, so the script types only the value and the name is kept.
- Cancel exits 0 with empty output and makes no new revision.
- Combining --add with --edit is a usage error, exit 2.